When the mail log cannot take a printed piece during a batch run, the run goes on printing. This happens when the log folder on a share goes away or another copy keeps the log locked. The pieces end up on paper but not in the log, and the status is only 1, like an ordinary bad line. The run should stop at that piece and give its number so it can be entered by hand. It should also refuse to print once the log folder is gone. The header comment should describe this.

The file's header comment currently says that only a printer failure stops the run. It lists "was not logged" as an exit 1 outcome, next to bad lines. In the batch runner, an unlogged piece only goes into `notLogged`, and the loop carries on. If a share is unmounted mid-run, every later piece prints with no record in the mail log, and the user learns which numbers were used only from the stdout lines. I want to stop at the first unlogged piece and name its number. Before each piece, I also want to check whether the log folder still exists, so nothing prints into a void. I will not recreate the folder, because that would hide the outage behind a fresh, empty local log. I exit with 2 rather than 1, because this is a settings-level failure the user must act on.

In this file, only the comment changes. It has to state the new stop rule and the reworded exit statuses. The usage text elsewhere changes to match. A test should make the folder vanish right after page 3 prints. It should run once with a share folder and once with the program's Reports folder. It should check that status is 2, that exactly 3 pages were printed, and that the third line reads "printed, not logged". The stop message should name the number, lines 4 and 5 should be listed as not printed, the serial should advance by three, and the folder should not be recreated.